A custom aggregate keeps each group's running value in a plain object whose `value` property is set through ordinary assignment. A setter or getter put on Object.prototype can therefore run user JavaScript in the middle of a step or a group's clean-up. Group boxes should never run such code, and they should stay fast.

Today GetAccumulator makes each box with napi_create_object and then napi_set_property for `value`. The box inherits from Object.prototype. A `value` setter defined there would intercept that first write, and xStepBase also assigns each returned value with napi_set_property. That could run JavaScript while SQLite is inside a callback, and that JavaScript could even close the connection. DestroyAccumulator's clearing write has the same exposure. I want the box made by a small compiled helper, registered as a new Helper entry next to kFastStep, whose own `value` exists from birth. Its only prototype is a hidden null-prototype object, so no key of Object.prototype can reach it. Step writes then use Data::DefineOwn and the clean-up uses napi_define_properties rather than assignment.

A box created with a null prototype would be simpler, but V8 probably keeps such objects in dictionary mode, which makes every step's read and write of `value` slower. The constructor-with-hidden-prototype form avoids that. The helper call can fail, so a null result has to throw the pending exception. A test should install an accessor for `value` on Object.prototype and check that aggregates still return correct results and never trigger it, both through step and through group destruction, including window aggregates.